When someone opens the chat font dialog and clicks OK without touching anything, the chosen font can still differ from what they started with. If this machine does not have the family, the dialog substitutes another one. If a style is not listed, it falls back to "Normal". Those substitutes then get written back as the user's choice. OK with no edits should leave the font exactly as it was.

Right now, ChatDialogs::fontDialog seeds the font widget with a QFont built from `current` and calls setCurrentFont. On accept it builds a brand-new ChatFont, all but its colour from fonts->currentFont(): family, point size (falling back to current.size only when the point size is not positive), bold, italic, underline and strike-out. The widget can only show what this machine has. A missing family is replaced, and an unlisted style reads as "Normal", so the accept handler records the substitute rather than the user's real setting.

My fix is to capture what the widget actually displays right after setCurrentFont, as a `shown` QFont. On accept I start from a copy of `current` and overwrite only the attributes whose value now differs from `shown`. The size is still taken only when it is positive. Colour is still read from the button property as before.

I compare against what was shown, not against `current` itself. Comparing against `current` would treat the widget's own substitution as a user edit.

One edge case remains: if the user deliberately picks exactly the shown substitute, nothing changes. That matches what they saw, so it is acceptable.

Separately, frmChat::chooseFont should offer the kept ChatFont name when the empty send box carries no family of its own. A test should check that, after bold on a cleared box, the dialog is offered the saved family with bold set.